When the output file name in the calculator points at a FIFO or a device instead of a regular file, the program goes ahead and tries to write the times into it. It should not. It should report that something other than a file stands there, as it already does for a folder. It should not ask about overwriting, write into the FIFO, or leave a stray file beside it.

Today OutputFileProblem rejects an empty file box, a name ending in a folder separator, and a path where std::filesystem::is_directory is true. Anything else that exists at the path counts as writable, so a named pipe or device node reaches the overwrite question and then the write. That write can block on a pipe, or pour data into a device. I plan to call std::filesystem::status once, reuse it for the directory test, and then reject any path that exists but is not a regular file. I use that general test rather than listing FIFO, block and character device one by one, so sockets and other odd types are caught too. A missing path still passes, because exists is false. Status follows symlinks, so a link to a regular file still passes. The header comment needs the new cases.

For the test, I make a FIFO that has a reader attached, so that a wrong write would not hang. The test answers Yes twice and expects exactly two message boxes, including the write-failure message with the exact new text. It also expects no overwrite question, the FIFO still in place, and no regular file next to it.